The management metrics tests check that the metrics text is valid OpenMetrics and that a failing script serves an error report. Nothing checks that the client-count sample, gateway_current_total_sessions, tracks real tunnels. It could stay at zero, or keep counting a tunnel after the client is gone, and no test would notice. I want a test that runs the management server next to a real gateway server. The test should open a tunnel through it, see the count go to one, then close the tunnel and see it go back to zero. This gives the statistics path end-to-end coverage.

Today the metrics tests start a gateway through MgtGateway. That helper writes a config holding only the "mgtserver" and "loglevel" sections, so no tunnel ever exists. The tests can prove the text is well formed and that the script output stays out of the log, but they cannot see whether the session sample moves. To exercise it, I need a gwservers entry with a checktoken verifier, plus an echo target for the tunnel to reach. I also need a client that holds a tunnel open for a while and says when it is up. StubVerifier, EchoTarget and the HOLD_TUNNEL_PY client from the support headers fit. I still need to confirm that the hold script prints "OPEN" once the tunnel is established.

MgtGateway needs a small extension. I'll add an optional otherSections argument, defaulted so existing callers are unaffected, that is placed before the "mgtserver" section. Once a gateway server is configured, the log may say "Listening on" for its port as well. So the readiness wait must match "Listening on 127.0.0.1:" followed by the management port specifically. Otherwise the helper could return before the management port accepts connections.

In the test file I'll add a small parser that finds "\ngateway_current_total_sessions " and returns the value up to the end of the line, or an empty string if the sample is missing. Returning a string rather than a number keeps the comparison exact and makes a missing sample visible. The metrics text is produced asynchronously, probably on a refresh cycle, so a single read would be flaky. I'll poll in the style of the existing firstMetricsText: up to 30 seconds, sleeping 300 ms between asks, returning the last text so a failure message shows what was actually served.

The test should pin down three states. The count is "0" before any client connects, which also guards against a missing sample. It reads "1" while the tunnel child is alive. It returns to "0" after the ChildProcess goes out of scope and the client is killed. That last step is where a leaked session count would show. If the tunnel never opens, the failure message should include both the tunnel output and the gateway output.